Rule checks on a data module, such as refusing to edit or delete a confirmed work order, report their message only through a modal box. Tests have to capture those boxes globally to check it. The module itself should be asked what it refused, and that refusal should be handed on to the window.

Today a confirmed work order makes CanEdit and CanDelete return false and each pops a message box. The work-order test clears a shared `boxes` list, calls both checks, asserts that two boxes were collected, and matches their texts by position. That ties the test to the UI side channel and to the order of the calls. The same pattern runs through the service, employee and supplier tests. I want each refusal to stay on the data module as a value the caller can take, read and clear, via TakeRefusal, while the window is told separately.

In this test I take the refusal right after each check, so the edit message ("…】已审核，不允许修改！") and the delete message ("…】已审核，不允许删除！") are each tied to the call that produced it. Taking it also clears it, so no reset is needed before the checks. The generic data-module test should show that the refusal reaches the form's messages and that no box is raised.